When closing a chart or junction window, answering Yes to "save?" and then cancelling the file dialog or having the write fail still closes the window, and the unsaved readings are lost. Yes should keep the window open until the data is actually in a file. When closing all windows, the close should stop at that window so the user can see what went wrong.

Today TFormGrafico::closeEvent asks whether to save. On Yes it requests a file and calls Grava_Arquivo only if a path comes back, but then it accepts the close no matter what. So a cancelled dialog or a failed write still destroys the readings. The junction form's closeEvent calls Salva() and likewise ignores its result. I want both to ignore the event when the Yes-requested save does not happen. That already keeps the window open. The main window's FechaGraficos, however, only learns that close() returned false, and that looks the same as Cancel. With ateOFim it would keep closing the other windows.

So each form records why it refused the close in a flag, SalvamentoFalhou_. The chart form needs the flag, a getter next to GraficoSalvo, and the flag reset at the top of closeEvent. FechaGraficos then casts the child widget to read the flag and breaks out even with ateOFim set. A test should check that a failed or cancelled Yes-save leaves the window open, and that a bulk close stops at that window.